The GUI source that handles fixture import is out of line with the project's formatting conventions. Its includes are not in alphabetical order, and the comment in TFormMain::ImportQxf runs past the line-length limit the rest of the code keeps. Bring it into line so formatter runs leave it alone and later diffs stay small. Behaviour must not change.

This is a formatting pass and does not touch behaviour. In this file, the include for engine/rig/gdtf_reader.h comes before engine/refdata/reference_tables.h. Alphabetical order puts "refdata" before "rig", so the two need to swap. The comment at the top of ImportQxf has one line that is much longer than the others. It covers how QLC+ and GDTF fixtures join the shipped fixtures, how they reach Data/DataFixture.dbd under "Save Default Data", and how manufacturers are merged. I will re-wrap the whole paragraph to the column limit. Changing just the one line would leave ragged breaks. The wording stays exactly as it is, since it documents the save and rebuild behaviour.

The test helpers that build GDTF and MVR fixtures are being re-wrapped in the same way, so this is probably a formatter run across the tree and not a hand edit. Whether the wrapped lines match is best checked by re-running the formatter. The include order needs a compile check, since reordering headers can expose a hidden dependency between them. No new test is needed. The existing import tests should pass unchanged.